Selecting the custom brush currently produces no brush. BuildBrush always shows the factory error box and returns nothing for the custom kind, even when the custom brush panel's parameters are there. So the CLI stroke command, and anything else that asks for the custom kind, cannot paint with it. The custom brush should be built from the panel's parameters, using the shape and texture files in the program's Brush folder. A missing shape or texture should be reported once per run but should not block painting.

Today BuildBrush first returns null when settings.busy is set. Next, for kBrushCustom, it shows kBrushFactoryError and returns null, whatever is in settings.customPanel. Only after that does it clamp the size and call CreateBrushKind. The old comment already says the custom brush comes from the panel's parameters, so the early exit is a missing branch rather than a design choice. My plan is to keep the error box only for the case where customPanel is empty. When the panel is present, I copy its parameters, pass strokeCount through ClampStrokeCount (1 to 8), load the shape and texture from settings.brushFolder, and construct a CustomBrush at the already-clamped size. The colour mask setup after that is shared with the other kinds and stays the same.

I considered folding the custom kind into CreateBrushKind. That function only takes a kind and a size, though, and the custom brush also needs parameters, a folder and loaded files, so a separate branch is cleaner. Loading can leave messages about unreadable files. The brush is rebuilt often, so showing a box on every rebuild would be noisy. I report each distinct message once per run, using a mutex-guarded set so rebuilds on different threads do not show the same box twice. The box itself is shown outside the lock. BrushToolSettings needs a brushFolder member that defaults to the program's Brush folder.

Other code has to follow. The CLI should give the settings a default custom panel, accept a --preset option, and print any leftover message boxes to stderr rather than failing. ReadToolState should leave the panel alone when a record has no custom keys, so it does not reset to zeros. Tests should cover three things: a custom tool state paints the round tip, a preset with an unreadable shape still paints and reports on stderr, and the panel keeps its values when custom keys are absent.